Saving settings, committing an archive or writing any file through a temporary fails when the target's name is already near the disk's file-name limit. The temporary's name is the target's full name plus an owner and a suffix, so it becomes too long to create, and the save fails even though the target name itself is valid. Any name the disk accepts should save through a temporary and still be recognisable afterwards as belonging to that target. Separately, startup clean-up should not delete a temporary that was written moments ago, because its writer may still be working on it.

Today the settings test relies on a 245-character target name to make the temporary fail. It expects the error detail to start with the whole target name followed by a dot and to end with ".json.tmp". That expectation is the bug: a name that is legal on disk can never be saved. The shared temporary-naming code is being changed so that a long target name is cut to fit. The cut must never fall inside a character, and the shortened name must still parse back as made for exactly that target. So this test can no longer get its failure from the length of the name.

I force the creation failure instead by holding a core::FileOutputFault at the Create step with EROFS around the save. I then loosen the detail checks. The detail only has to start with the directory plus the first 200 's' characters, which is a prefix safely inside the cut, and ".json.tmp" only has to appear somewhere in it, since I should not pin exactly where the cut lands. Once the fault is released, saving to the same long name has to succeed, and loading it has to give back language "de". That pins the behaviour users actually care about.

The clean-up test changes as well. Removing a temporary left by an ended save now probably also depends on the file's age, because a fresh file may belong to a writer whose lock does not reach here. So a first load_or_default has to leave the ended save's temporary in place. After test::age_temporaries from support/Leftovers.h makes the files old, a second load must remove it. Every entry in the kept list has to survive both loads. Whether the age check itself lives in the clean-up code still needs confirming.